When a game redraws the exact picture it showed last time, every platform still treats it as a new frame. The headless backend copies every pixel of every frame even when nothing will read them, which slows replays and tests. Frames should be counted and paced as before, with pixels copied only when someone will look at them.

Today HeadlessPlatform::PresentFrame always resizes frame and copies it row by row using pitch, then bumps frames_presented. A replay never reads the kept picture, so the copy is wasted on every frame. On top of that, an unchanged picture is copied again in full. I am adding a keep_frames switch that defaults to false; PresentFrame always counts the frame but only copies when the switch is set. I am also overriding the new PresentAgain hook. The base class version falls back to PresentFrame. The headless override skips the pixels, since the kept frame already holds that picture. It counts the frame in frames_presented and also in frames_repeated, so tests can tell repeats apart.

One edge case: if keep_frames is off, frame stays empty and the width and height keep their old values. Whoever reads those must set keep_frames first. Tests should check that the counters match what the run did. They should also check that, with keep_frames on, frame still holds the last picture after a PresentAgain.